The menu tests work out their expected sizes by calling the same measuring code the menus use. The test for descriptions takes the menu font's text widths and heights from the screen, and the submenu test reads the submenu's size from GetMinSize. If text measuring or the menu's own sizing went wrong, the expected values would shift along with the results and the tests would still pass. I want menu size, entry layout and submenu placement checked against fixed numbers worked out by hand from known glyph widths, so that a regression in measuring or layout makes a test fail.

Right now DescriptionIsShownBottomUpAndSizedFromTheFont gets FID_MENU, asks the screen for TextHeight and for the TextWidth of every entry, and builds the expected rectangle from those values: width is the widest text plus 41 plus 6, and height is seven entries of (th + 3), two separators of 7, and 7 more. It then walks the entries in a loop, carrying each one's Bottom + 1 into the next Top. The submenu test works the same way. It takes H and W from GetMinSize and expresses every expected placement in terms of them. None of these checks can detect a measuring bug, because each expectation is computed by the code being tested.

To fix this, I need inputs whose metrics I can work out without the screen. In the menu font, 'A' is 7 pixels wide, each digit is 6, and the cell is 13 rows high. Those facts let me build texts of chosen widths: "AAAA00" is 40, "0000000000" is 60 and "AA000000" is 50. With these, the formulas the current test encodes produce concrete values. The widest entry is 60 + 41 = 101 and the menu is 107 wide. A text entry is 16 rows and a separator 7, so three entries and one separator make 55, and with the frame the menu is 62 high. Opened at (50, 40), the menu covers KexRect(50, 40, 156, 101). Its entries start two pixels in and are 103 wide. From the top they are E3, the separator, E2 and E1, because the description is shown bottom up, and the last one ends at row 96. The current loop compares each entry's Top with the Bottom of the one before it, so it misses any miscount that applies to all of them. A fixed table of four rectangles catches that. I also want to assert that no fifth child exists.

I will keep the existing test for the bottom-up order and the separator properties: no signals and no STAT_ACCEPTS_POINTER. I will drop its size checks and rename it to DescriptionIsShownBottomUp, since sizing moves to the new test.

For the submenu I want a known size that is not square, so that a mix-up between width and height would show. The entries "0" (6 wide) and "AAA00" (33 wide), with three separators between them, give 33 + 41 + 6 = 80 wide and 16 + 7 + 7 + 7 + 16 + 7 = 60 high. I will assert GetMinSize equals KexRect(0, 0, 79, 59) directly. Each case then carries its expected rectangle on the 480 × 272 screen. Beside the entry, the submenu sits over the entry's last column and four rows higher, at (150, 46, 229, 105). When placing it beside an entry at column 470 would push it past the right edge, it moves to the left side and ends at 417, so it covers 338 to 417. When it would run past the bottom, it lifts so its bottom is row 270, one row above the last, giving a top of 211. I need one edge case for a submenu whose bottom falls exactly on row 271. I will use an entry at row 216 so the unadjusted submenu would cover 212 to 271. It should still be lifted to 211–270, which pins down whether the bottom comparison is strict or inclusive.

The TextWidth and TextHeight functions need their own tests with hand-built fonts. That belongs with the text drawing tests, not here. The title bar test has the same self-referencing pattern and deserves the same treatment. In this file, though, I only change the menu tests.

The new tests depend on the built-in menu font really having those glyph widths and that cell height. I will state them in a comment next to the worked arithmetic, so that a change to the font shows up as an obvious mismatch and not as a hidden one.